Technicians write component values the way they are printed: 4,7k, 100n, 2,2µ, or as codes like 4k7, 2R2, R47 and 1M5. Today neither the calculator's expressions nor the single-value fields accept these. The letters are refused as unknown characters, or the value is "not a number". I want both places to read SI prefixes from femto to tera (with u, µ and μ all meaning micro, and k or K for kilo) and the code form, with the same rules. Names such as PI and functions like TAN( must still be read as names. Glued junk like 4kk or 1E3k must be refused as a malformed number.

Right now, number recognition is split across two places. The expression checker has its own numberEnd and exponentEnd working on a QString. It accepts digits with at most one decimal separator and an optional E/D exponent, and it throws MalformedNumber over the whole glued stretch. The value-field reader does something else. It matches a regular expression with the same grammar and then hands the text, with the comma turned into a point, to readNumber in this file. Neither one knows anything about a multiplier letter, so "4k7" fails in one way in an expression and in another way in a field.

I want a single reader in this file that both callers use. readTypedNumber returns a TypedNumber holding the end position, the value, and whether a prefix was used. readWholeTypedNumber wraps it for a field: it trims the text, allows a leading +, - or typographic minus, and requires the number to fill the whole text. The checker can then drop numberEnd. The field reader can drop its regex and turn MalformedNumber into its existing "n'est pas un nombre" message. To keep the value path unchanged, I don't multiply by a factor. I rewrite the prefix as decimal text: "4k7" becomes "4.7E3" and "100n" becomes "100E-9". That string goes through readNumber, so rounding, overflow and underflow behave exactly as they do for a typed exponent. prefixFactor is still worth offering for callers that need the plain factor.

The hard part is that the prefix letters collide with names. "2pi" must mean 2·PI, not 2 pico, and "2TAN(1)" must call TAN, not read 2 tera. startsName treats PI, in either case, as a name. It also treats a run of ASCII letters that ends in "(" as a function's name. I stop that run at V or v, because those letters are the root operator and not part of a name. multiplierAt accepts a prefix letter or R only where no name begins. The exponent letters E, e, D and d are not prefixes, so exponentEnd is checked first. A bare "E" with no digits is still not an exponent.

The code form is a multiplier followed directly by a digit. In that form the letter stands in for the decimal point, so a separator before it ("4,7k7") is malformed. A leading R followed by a digit starts a number, which makes "R47" read as 0.47. A trailing R is not a multiplier, so in "2R" the R is left for the checker to reject as an unknown character. Anything number-like or multiplier-like after a complete exponent or prefix makes the whole thing malformed: 4kk, 1kM, 1E3k and 4k7,5 all fail. refuseMalformed extends the quoted span over that glued stretch so the message shows what the user typed. A letter that is not a prefix, like the F in "100nF", ends the number. A lone "k" never starts one.

numberForms counts prefixed and bare numbers in a text. It is probably meant to let the display choose prefixed output when the input used prefixes. That caller still needs a look. exponentEnd now takes a QStringView and is local to this file, so the checker does not call it.

The tests should pin down these rows: 4,7k is 4700, 100n is 1E-07, µ, μ and u all mean micro, 4k7, 2R2, R47 and 1M5 read as codes, 2pi is 2·PI while 2p is 2E-12, and 2TAN(1) is 2·tan(1) while 2T is 2E12. The malformed cases should each quote their exact span, and 100nF, k and 2R should fail with an unknown character. A field test should also confirm that "4k7" is accepted and "abc" is still not a number.